Pages and tests set up frame pacing by reaching into the canvas's frame timer and writing magic numbers into it: mode 0, 1 or 2, a target rate and a measuring period. Nothing says which combination means "race at 40 fps" or "menu at 10 fps", so the setups are easy to get wrong. Each use should be picked by name through the canvas, and the timer should stay internal to it.

Today a canvas holds its FrameTimer by value and hands out a reference. Callers, including the quiet-frame and idle-timer tests, set mode, targetRate and period directly. The race test checks `frameTimer().mode` against 1 and 0, and `targetRate` against 40. I want the canvas to offer a small set of named pacings: Unpaced, Race40Fps, RaceUnpaced and Menu10Fps. `setPacing` fills in the timer's mode, rate, interval and period from a table, and `pacing()` reports which one is active. The timer's modes become an enum (Measure, AdaptiveSleep, Clamp) instead of bare ints. The header can then forward-declare FrameTimer and hold it through a unique_ptr, so the accessor goes away. The few readings callers still need, the measured rate and a restart, get their own methods.

Changing the pacing has to keep the current measurement. That way the race's frame-rate button switches between 40 fps and unpaced at once. In this test the button assertions become `pacing()` comparisons: Race40Fps, then RaceUnpaced after the first release, then back. The mouse-down and the release with no focused widget still change nothing. The quiet-frame and idle-timer tests move to `setPacing`. A new test should pin down, for each pacing, the sleep after a 5 ms frame and whether a 500 ms stall is clamped.